When a spec is applied to a symbolic list, the members are read by index, each is applied (which runs arbitrary Python code), and the result is written back at the same index. If another thread inserts into or removes from the list during that work, the members shift. A write-back then lands on the wrong member, and one member can be applied twice while another is skipped. While such a pass runs, writes from other threads should fail at once and leave the list unchanged, as they already do during a sort. The pass's own thread must still be able to write, and reads should continue.

Today the list carries a sort mark, `SortMark`, with a single `std::atomic<bool> on`. `refused_by_sort` reads it and raises the borrow refusal. `begin_sort` sets it unless it is already set, and `end_sort` clears it. `length_unless_sorting` and `sym_list_store_if` check it under the list's critical section. The only thing that can hold a list against writers is the interpreter's sort. An element pass runs Python between reading a member and writing it back by index, and nothing stops another thread from moving members in that window. That is the cause of the lost and doubled applies.

I want the pass to hold the list the way a sort does, with two differences. The holding thread must get through, because it writes its members back and may re-enter its own passes. Reads must not be refused, because a pass, unlike a sort, leaves the storage in place. So a bool is not enough: the mark has to record who holds it. I am turning it into one `std::atomic<std::uintptr_t> held`. Zero means free, `SortMark::kSorting` (1) means a sort, and any other value is the holding pass's thread state from `PyThreadState_GetUnchecked`. A thread-state pointer should never equal 1, so one relaxed load tells all three cases apart. A separate flag plus an owner field would need two loads that could disagree. Everything is still read and written under the list's critical section, and the unlocked early check only has to fail fast.

Reads and writes now ask different questions. `refused_by_sort` stays for readers of the storage and now compares against `kSorting` only, because only a sort empties the list. A new `refused_for_write` refuses when the mark is nonzero and not the calling thread's own state. `length_unless_sorting` becomes `length_unless_held`, and `sym_list_store_if` switches to the write check. `begin_sort` now refuses on any nonzero mark. That includes a pass on the same thread, because a sort would reorder the members that the pass writes back by index.

`begin_member_pass` returns one of three outcomes. It returns Mine when this thread already holds the list, and in that case only the outer pass clears the mark. It returns Taken when the list was free. It returns Refused, with the error raised, when a sort or another thread's pass holds it. `end_member_pass` clears the mark and must be called only by the pass that got Taken. Otherwise an inner pass would release the hold under its outer one.

Every write-path caller elsewhere has to move from `refused_by_sort` and `length_unless_sorting` to the write variants. That covers `open_write`, `write_one`, `pop_at`, `extend`, `pop`, `add_item` and the plain store in `core_write`. The pass code itself, in list/held_members.hpp, has to call begin and end under the critical section, and it needs a look to make sure it releases the mark on every error path. The same write paths also begin comparing the spec binding where they store. That is related work in other files, not part of this mark.

Tests should cover these cases:
- A second thread inserting, removing or storing while a pass is blocked in an apply gets the borrow refusal, and the list is left unchanged.
- Writes and nested passes on the pass's own thread go through.
- `sort()` during a pass is refused, including from the same thread.
- Reads during a pass see the full list.
- The mark is back to free after the pass ends normally and after it ends with an error, so later writes and sorts succeed.